Searching very large files with pmfind has no test coverage. Past a certain size the searcher handles files differently than small ones, and nothing checks that matches there still get the right line and column. That includes case-insensitive matches and a final line with no trailing newline. A regression there would silently give wrong positions, so a test should pin this down.

The existing tests use small HTML files. They never reach the size from which the searcher maps a file instead of reading it, so the mapped path goes unchecked. Line counting and column positions are where it could quietly go wrong: an off-by-one at a chunk or page edge, or a last line without a newline being dropped. I want a file that is clearly past that size. One hundred thousand lines of 99 'x' plus a newline comes to about ten megabytes. I put "Needle" at the end of line 50000, so it starts at column 100, and I end the file with "the end: needle" and no newline, so that match sits at line 100001, column 10.

The request searches for NEEDLE with matchcase=0 and a *.html filter, which checks case folding on the mapped data. It uses displines=0, so each result line is only the path and position. I expect exactly two results, listed in this order: the final-line match first, then the one at line 50000. That order should still be checked against how results are emitted. Making the path under the temp dir with QDir().mkpath keeps the test self-contained.